Checking files for duplicates gets slow when one candidate set holds many files whose contents all differ. For every anchor file, the check walks every later file in its set, only to skip the ones of another content class. The cost therefore grows with the square of the set's size even when nothing matches. I want each anchor to look only at the files that can actually match it, with the same groups and numbering as today.

Today `CheckFiles` takes an anchor at `place` in its set and loops `other` from `place + 1` to the end of `set.rows`. It skips rows that are already `numbered` or whose `content.classOf[other]` differs from `anchorClass`. The class filter is what makes this quadratic: a set of n different files costs about n²/2 comparisons that never match. I will build, once per set and only when it is first needed, a table giving each place the next later place of the same class, with the set's size meaning none. The anchor's loop then hops along that chain, and the class comparison is no longer needed. One backward pass fills the table. It uses a "following" array indexed by class value, and since a class is identified by one of the set's places, an array of the set's size is enough. Places whose class is negative keep the "none" value. I cache the tables in a vector indexed by set so repeated anchors in the same set reuse them, rather than sorting or bucketing each time.

The edge I must check is an anchor whose class is negative. The old loop would have matched other places carrying the same negative value, while the chain gives it no candidates. I need to confirm that such anchors are already excluded before this loop. The `numbered` and same-`id` checks stay as they are. A test should confirm that numbering is unchanged for sets that mix classes and unclassified files, and that a large set of all-distinct files finishes quickly.